In the slider control, a long title can be cut off or crowd the track, and the value read-out can change width as the number changes, so the layout jitters while dragging. Titles should fit the space they have, and the read-out should keep a steady width across the whole range, so the control stays stable while in use.

Right now the slider's title is a plain QLabel, which only shows the text at its natural size and does nothing to fit narrow space. The read-out is a QPushButton whose width follows whatever value it is showing. As value_ moves through range_, the digit count and sign change, so the button resizes and shifts its neighbours. I am going to make title_ a FittingLabel from the kit's FittingText header, so the title adapts to its width. That makes the QLabel forward declaration unused, and titleLabel() has to return the new type. Any callers that treat it as a QLabel probably still need a look.

For the read-out, I will add a private reserveReadout() that sizes the button for the widest text the range can produce, for example both ends of range_. It needs to run again whenever the range or the formatting changes. Exposing range() lets tests and callers check it. A test should pin down that the read-out width stays the same at the minimum, the maximum and the default value, and that a long title does not widen the widget.